The converter test fixture is wordier than it needs to be. Its helper that lists the files in the temporary folder spreads over several lines and passes a filter that adds nothing. It should be trimmed to a compact form that lists exactly the same files, so the tests stay easy to read.

The fixture creates a temporary folder and saves a BMP called "temp image.bmp" there. The entries() helper then lists that folder with QDir::Files, QDir::Hidden and QDir::NoDotAndDotDot. The last flag is redundant. "." and ".." are directory entries, and QDir::Files already leaves directories out, so dropping the flag cannot add them to the list. QDir::Hidden does have to stay. Without it, dot-prefixed leftovers such as hidden temporary files the converter might write would vanish from the listing. Checks on what remains in the folder would then pass when they should not.

Once the filter is shorter, the whole body fits on one line. I am also dropping the stray blank line between RunResult and runConverter. Neither edit changes behaviour. Tests that compare entries() against the expected file names should behave exactly as before. They still need to catch a hidden stray file, which is why the Hidden flag stays.